The log check ("pruefen") only knows the two shipped vehicles, Auto and Motorrad. A log can now hold more vehicles, each with its own table and summary view named after it, and the check ignores them. Their structure, their field values and their entry counts go unchecked, so a broken table for a van or a camper passes silently. The check should cover every vehicle the log holds, plus the shipped two even when they are missing. It should report them in the usual vehicle order, and it should find a view whose name differs only in letter case.

Right now LogCheck walks LogNames::tables() in structure(), values() and entryCounts(). In structure() it also walks LogNames::views() separately. Both lists are fixed to Auto and Motorrad, and the view list is a hard-coded pair. With LogNames changing so that standardVehicles() lists the shipped two and summaryOf() builds the view name as the vehicle plus "gesamt", those fixed lists go away. Any other vehicle in the log is invisible to the check.

I want one source for the tables to check: a helper checkedTables(connection). It asks logstore::Vehicles for the names the log actually has, adds any standard vehicle not already among them, and sorts with LogNames::listOrder. The standard ones have to stay in the list even when absent, because a missing Auto table is exactly what structure() must report as "Die Tabelle ... fehlt". Relying only on what Vehicles finds would hide that. Ordering through listOrder keeps the shipped two first and the rest case-folded, so the entry-count line reads the same as other vehicle lists. Tests expect "(Auto 1 Eintrag, Motorrad 0 Einträge, Lieferwagen Jörg 0 Einträge, Wohnmobil Überland Sommer 2026 2 Einträge)".

In structure() I compute the list once and use it for both loops. The view loop then derives each view from its table through summaryOf, so table and view always pair up, and a new vehicle's view gets checked without a second list. Building a view name from a user-chosen vehicle raises the question of case. SQLite matches object names case-insensitively, and a view may be written "BUSGESAMT" while we look for "Busgesamt". So objectType() should compare the name with COLLATE NOCASE rather than exactly. Otherwise the check reports a view as missing that the engine would happily use. I should still look at whether COLLATE NOCASE folds only ASCII letters. If it does, a name like "Überland" written in a different case would not match here, and I'll need to look at whether the engine's own name matching folds it either.

While touching problemLine I also tidy the argument chain into a single multi-argument arg call with QString::number(position). Chained arg calls can re-substitute placeholders that appear inside an earlier value, and a value here is user data. The single call avoids that.

Other callers of tables(), views(), car() and motorcycle() must move to standardVehicles() or Vehicles as well. The test already switches from isTable to standardVehicles().contains. Tests should pin down a few things. A fourth vehicle with data appears in the pruefen counts in list order. A view spelt in another case is accepted. A missing standard table is still reported. A field problem in a non-standard vehicle's table is reported under that table's name.